When a frame arrives a whole pass or more late, pass pacing should start its schedule over from that frame. It should not run make-up passes back to back to catch up. Today nothing pins this down, and a stall should not turn into a burst of passes.

`passDue(pacing, now)` says whether a pass should run at time `now`. The tests show a pass is due every 17 ms from the first one. The existing test holds that a frame late by less than a pass keeps the schedule: the next due time still steps from the old one, so the phase is kept. If that same stepping were applied to a long stall, a frame at 57 against a pass due at 17 would push the next due time to 34. That is already past, so 60 would also be due, and the game would run extra passes with no time between them.

I see two ways out. I could keep stepping by whole passes until the due time lies ahead, which keeps the phase and gives 68. Or I could restart from the late frame, which gives 74. I prefer the restart, because after a stall the old phase means nothing and the next pass should be a full pass after the frame that ran. The boundary is "a pass or more", so being exactly one pass late also restarts. I still need to check that the pacing code itself draws the line there. The test pins the case down: 0 and 57 are due, 60 and 73 are not, and 74 is.